The Motion-JPEG path has no test that feeds it real camera JPEGs. The fake camera only produces YUYV-style fill, so nothing checks that whole frames stream unchanged and that broken or oversized ones are dropped. A camera-like JPEG maker is needed beyond the one test file that has one today.

One test file has a private helper, CameraJpeg, that encodes NoisyGradient through JpegEncoder at a fixed quality of 90. The new camera test needs the same images at several sizes, plus one at quality 100 that is larger than the frame store. So I'm moving the helper into the shared picture support and adding a quality parameter that defaults to 90. Existing callers then behave exactly as before. This file now includes capture_error.h and jpeg_encoder.h, and the old file drops them. The header declares the function and includes <string>.

The output buffer stays at width × height × 3 bytes. A failed encode returns n ≤ 0, which becomes an empty string. The fake V4L2 camera gets SendJpegFrames and a larger MJPEG sizeimage, so the camera's buffers are big enough for the large frame. The test should pin down several things:
- a whole JPEG streams byte for byte, including one with trailing zeros;
- a JPEG without Huffman tables comes out with the standard tables put back and decodes to the same pixels;
- truncated and oversized frames never reach the client;
- the client is not closed because of a bad frame.